Updating a table's status counters happens entirely inside Table::change_status, as a read-modify-write done through the generic record store. A store cannot take over this update, for example to hold counter changes back until its transaction commits. The counter update should become something the store does itself. It should default to today's behaviour.

Table::change_status now builds the status key and runs a lambda that adds count_delta and clamps the result to 0..UINT32_MAX. The lambda lowers the second counter when lower_second is given and is lower than the current value, or when that counter is 0. It applies this through store.update, skips the write when nothing changes, and inserts a fresh encoded record when the key is missing. None of this depends on the table. It depends only on the key, count_delta, lower_second and the store. I want RecordStore to gain a virtual change_counters so that a store can batch or defer the change, as long as later lookups still see it. Its default stays in this file as a free function, apply_counters, next to for_each_with_prefix and erase_with_prefix. It needs record_kinds.h for decode_status and encode_status, and <algorithm> for std::clamp.

The logic moves over unchanged, including the missing-record path, which applies the change to zeroed counters. change_status reduces to a single forwarding call. Its RecordNumber lower_second is passed as std::optional<uint32_t>, so that conversion needs no check. A test should pin down clamping at both ends, creation of a missing record, lowering when the counter is 0, and that a no-op change does not rewrite the record.